On desktop the file panels for choosing images come partly in English whatever interface language the user picks. The labels, buttons, column names, warnings and the "Images" filter are all affected. Only the panel titles follow the preference. The whole panel should speak the chosen language, Korean, Japanese, Simplified Chinese or English, and follow a change between two panels.

Right now FileDialogDesktop titles its panels through the preferences, and that is all. Everything Qt words itself comes from whatever translators the application has installed. The name filter is the fixed English string "Images (*.jpg …)". The static makeDialog takes an already-constructed panel, so nothing can happen before Qt reads its texts. I'll make makeDialog a member template that builds the panel itself. Before it does, it resolves the language from the preferences and makes sure a matching qtbase translator is installed. A language that is en or system maps to an English locale. That translator is owned by the desktop object, and I keep the last language asked for, loaded or not, so it isn't reloaded for every panel. I do this per panel rather than once in the constructor because the preference can change between panels, and the language can't change while a panel is open. If loading fails, the old translator is removed and nothing is installed. The filter becomes a member function that puts a localized word, from an imageFilesFilter text, in front of the patterns.

A test should open the source panel under ko, ja, zhHans and then en, in sequence. Each time it checks the lookInLabel, the Cancel button and the file-type combo's text. To build that on MainWindowFixture, I also have the fixture create its shell lazily, so a fixture that rebuilds the root still gets a shell over the current one.